Names with accented or other non-ASCII capitals don't match a person's lower-cased words. This happens because SQLite's lower() folds only ASCII letters. Every connection to the index, read-write and read-only, should have a SQL lower_case(x) that folds text fully the way search does. It should return NULL for NULL.

SQLite's built-in lower() leaves anything outside ASCII untouched, so "ÉLODIE" stays partly upper-case. Search lower-cases a person's words with db::lower_case, which does full, language-neutral Unicode lower-casing. Comparing a name folded by SQL against words folded by that function can therefore miss. I'll register the same C++ lower_case as a SQL function through add_lower_case_function(sqlite3*), which returns SQLite's result code. That way SQL and search fold identically. Adding a second folding routine or an ICU extension could drift from search.

The function has to be installed when a connection opens, and that includes read-only ones, since name queries run there too. NULL input must give NULL rather than an empty string. The open-index test should call lower_case on both the reopened and the query_only connection. It should check that 'ÉLODIE ÉTÉ' becomes 'élodie été' and that lower_case(NULL) IS NULL.